The night scene's layer order and how each layer is treated across frames are written out twice. The straight draw has its own sequence with numbered comments. The background cache hand-builds its own set of pictures: sky, hills, under, vignette and top, plus the ornament areas. Adding, reordering or reclassifying a layer means editing both places and hoping they stay in step, and a mismatch shows up as a cached frame that differs from the straight one. I want one authoritative description of the scene's layers, back to front, with how each behaves, that both paths follow.

Right now the header declares the ten layer functions with comments that number them in painting order and mark some as "twinkle" or "moves". Nothing enforces that order. The cache's rebuild calls drawSky, drawStars, drawCornerGlows, drawPyramids, drawVignette and drawTitleFrameAndWatermark in fixed combinations. It derives the reach of the vignette and top pictures from inked strips, and it takes the ornament areas separately. The knowledge of which layers are still, which twinkle and which move lives partly in comments and partly in the cache's code. That duplication is what I want gone.

My plan is to describe each layer as data. A SceneLayer holds the draw function, a LayerChange value and, for layers drawn every frame, a reach function that returns the pixels it can touch. sceneLayers() returns the fixed array of ten, back to front. The cache can then walk the list. Each run of consecutive still or twinkling layers gets baked into one picture, and each moving layer becomes a per-frame step limited to its reach. I considered keeping the cache's named pictures and only asserting the order. That would still leave the classification in two places, so I prefer a list both paths read.

LayerChange needs a fourth case besides still, twinkling and moving. One layer never changes, but its thin overlapping strokes come out slightly different when blended from a baked picture than when drawn in place. cornerOrnamentAreas already exists as a reach, so that layer is probably the corner ornaments. It has to be drawn every frame inside its reach, like a moving layer, and the enum should say why so nobody "optimises" it back into a bake. Baked layers never use their reach pointer, so the cache must only call reach for the two per-frame kinds. Each group of baked layers must also stop exactly at the next per-frame layer, so order is preserved.

A test should pin down that the list has ten entries in the intended order. Every per-frame entry should have a non-null reach. At whole-pixel scale, a frame from the cache should match drawProceduralBackground pixel for pixel, including after a twinkle patch. drawProceduralBackground itself should iterate sceneLayers() too, and I still need to check that it does.